Compiling a string file writes straight over the target path. When a step fails and the user answers No, the file is deleted and whatever was at that path before is lost. Writing should leave an existing file untouched until the whole write succeeds. Fuzz targets should also be able to compile into memory through the same writer.

Today the editor's entry point builds a `PosixFiles` from `formats/ByteFiles.h` and passes it to `Editor` as the byte-file service. The string writer then works positionally on the destination path itself. Its documented behaviour is that No "deletes the file and ends", so a failed compile can wipe out a file the user already had. I want the writer to stage its output and only put it in path's place as a last step. A No should delete only the staging file. Once that is the rule, the file access is its own concern rather than a format, so it belongs under `io`. The disk implementation becomes `io::DiskFiles`, and an `io::BufferedFiles` hands the finished bytes to a callback. That callback lets the fuzz helper drop `support::MemoryFiles` instead of keeping a separate in-memory fake.

In this file that means switching the include to `io/ByteFiles.h` and constructing `io::DiskFiles`. Nothing else in the wiring changes. The forward declarations in Editor and StringWriter move into `namespace io`. The scripted-window, fixture and benchmark files need the same swap. Tests should pin down several things. A No answer leaves a pre-existing file at path byte-for-byte intact, and no staging file remains afterwards. A successful write replaces the target. Yes still carries on through the later steps.